The optimiser tunes a Yagi for the exact dimensions it computes. A real antenna, though, is cut in a workshop, so every element length and every boom position is off by a millimetre or two. A design that looks good on paper can fall apart once it is built. Users want to ask for an optimisation judged on antennas as they would actually be built, within a stated cutting tolerance. The report should then say so, and give the as-built figures before and after. Limits should be reported as kept or missed by those as-built figures, not by the exact antenna's.

Today the study text for an optimisation has two parts. The first lists notes and then, for each limit in `o.goals.limits`, says "kept" or "missed" by checking `analysis::holds` against `o.after`, the exact antenna's band figures. The second is a before/after table built straight from `o.before` and `o.after`: least forward gain, F/B, the SWR row, strongest sidelobe and boom. Nothing in either part knows about manufacturing tolerance, because the search itself only ever calls `bandFigures` on the exact antenna.

The search is gaining an "asbuilt" goal. Each try is then scored over a handful of perturbed antennas, the same draws for every try. SWR is taken at its 90th percentile and the other figures at their medians. The Optimisation carries the tolerance in `asBuilt`, and the as-built figures in `builtBefore` and `builtAfter`. It also provides `judgedAfter()`, which is probably the as-built figures when the goal asks for them and the exact ones otherwise. This report has to follow that. If a limit was optimised as built, saying it was kept because the exact antenna meets it would be misleading. So the limit lines judge against `judgedAfter()` instead of `o.after`. I use the accessor rather than branching here, so that this text and the JSON output pick the same figures.

When as-built is on, I add one line stating the sample count and the length and position tolerances in millimetres, with one decimal. The line says that the draws are shared across tries and which statistic each figure uses. The table keeps its exact rows unchanged and gains three rows: median least gain, median least F/B, and 90th-percentile largest SWR, before and after. Sidelobe and boom are not repeated, since the boom is held exact. To do this the table has to become a named vector that is appended to, not returned directly. Every new string goes through `say`, so the translations probably need entries too.

Tests should pin down a few things. Without asbuilt, the lines and rows are exactly as before. With asbuilt, the extra line appears with the right millimetre numbers. A limit that holds on `after` but fails on `builtAfter` is reported as missed, with the as-built figure. The three extra table rows show the built values.